The panel renderer tests reach into the panel controller's loose integer fields to set things up: transmit and receive flags, link-lost, blink phase, hover indices with unclear encodings (0 means "none", 3 means row 2), a redraw-pending int used as a flag. Every test also repeats the same host-and-controller setup by hand. The controller's link-supervision and hover state is being reshaped into grouped, typed state, so these tests need to drive it through that state instead. The rendered output they check (pixel colours, blink areas, link indicators, the cached-view redraw) must come out unchanged.

Right now each renderer test builds a RecordingHost, constructs a PanelController against it, calls SetUpPanel, and then writes straight into members such as m_txFlag, m_rxFlag, m_linkLost, m_blinkPhase, m_hoverSwitch, m_hoverPlus, m_hoverMinus, m_hoverButton and m_redrawPending. The hover fields use an encoding you have to memorise. m_hoverPlus = 3 carries a comment saying it means row 2, so zero must mean "nothing hovered". m_hoverButton uses 1 and 2 for the two buttons, with no names. m_redrawPending is an int that is only ever 0 or 1.

The controller's link counters and flags now sit together in one supervision structure behind Link().Supervision(), hover is a single value set through ShowHover, and redraw-pending is a bool. The link-supervision tests, the fuzz harness and the frame tests are moving to this shape, so the renderer tests have to follow. Otherwise they won't compile, or they would keep relying on fields that no longer exist.

For setup I'm using the shared rig that owns both the host and the panel, and unpacking it with a structured binding so the rest of each test can still say host and panel. The other suites construct it with no argument and no longer call ResetState. These renderer tests never called ResetState, so I pass false. That argument probably means "don't reset", which keeps the starting state exactly as it was before SetUpPanel runs. I should check the rig's constructor to confirm that.

For the link fields I write through EditLink with a small lambda that sets one member of LinkSupervision. I could add setters for each field, but tests are the only callers that need to force arbitrary values. One narrow editing hook keeps the production interface small, and it matches what the other suites do.

Hover needs the most care, because the encoding changes. The old m_hoverPlus = 3 (row 2) and m_hoverMinus = 8 (row 7) become plain row indices 2 and 7. Button 2 becomes PanelButton::Exit and button 1 becomes PanelButton::Setup. The fuzz harness applies the same translation: a nonzero input becomes plusRow = input − 1, and zero means nothing is hovered. I'll check that the switch index of 1 means the same thing in both forms. In the hover test the second render previously changed only the button. With a single hover value I have to pass the whole thing again, {1, 2, 7, Setup}, so the switch and row highlights stay as they were. Using false and true for m_redrawPending, and QVERIFY instead of comparing against 0, is just the bool change.

What the tests must keep pinning down is the pixels. The amber and yellow swaps at (81, 428) and (212, 428) between the Exit and Setup hovers must still hold. The typed number must be all silver in its LevelNumberArea at blink phase 0, and show red at phase 1. The link indicator frames and lamps must still follow the open port and the tx, rx and link-lost values. The cached view must still skip its render while nothing is pending, clear the pending flag after drawing, and match RenderUncached. If all of these pass with unchanged expectations, then the new hover encoding and the grouped link state feed the renderer exactly what the old fields did.